When the board is turned so Black plays from the bottom, the status line names the selected square as if the board were not turned. The top-left square shows "h1" in its labels but the status line reports a different square. Clicking in the move slider's groove beside the thumb should step back exactly one half-move, like an arrow press, instead of jumping further. Both are wanted so the status text and the replay slider can be trusted.

StatusReport builds the second status line from the piece and square at B::gToX and B::gToY. On a turned board those grid indices no longer match the file and rank printed beside the board. I suspect the report converts them straight to letters and numbers without applying the rotation. I want to use the same orientation mapping the board labels use rather than a second hand-made flip, so the two cannot disagree. The test starts a two-player game as Black with NewGame("OfflinePP", G::kBlack, -1). It then checks that cell (0,0) reads "Rook at H:1" and that column 3 on that row reads "King at E:1". The second case catches a fix that mirrors only one axis or mirrors the wrong one. The first line should stay "Waiting for White".

For HScroll1, a page step probably moves by more than one position today, so a groove click skips several half-moves. I plan to make a page step equal one half-move. The test plays to move 3 and triggers SliderPageStepSub, then expects gMoveNumber to be 2. It checks gMoveNumber rather than the slider's value, so the position really changes and not just the thumb.